The SQLSTATE buffer's length is written as bare numbers in several places: 6 in the environment struct and 5 in the routine that fills it. These must agree or state copies overrun or truncate. Size and copy should share one definition.

Right now ENV declares `sqlState[6]`, and storeState copies five bytes with a literal 5 and then writes the NUL at index 5. DBC holds only a `char *` into the environment's buffer, so nothing checks that the writer and the array agree. Changing either number alone would quietly break the other. I am adding a named size beside the other buffer constants (kCursorNameSize, kDetailTextSize), with the same "characters and a NUL" comment as kCursorNameSize. ENV's array uses it, and storeState copies `size - 1` bytes and terminates at `size - 1`. That keeps today's behaviour: five characters, then a NUL at offset 5. I prefer this to a `sizeof` on the member because storeState receives a bare pointer, the same one DBC carries, and the constant is usable there.

A test should store a five-character state into a buffer that was pre-filled, then check the five bytes and that the sixth is NUL. While I'm here, I'm noting on `statementCount` that it can go negative, pointing to closeStatement in handles.cc. That code still needs a proper look and is not part of this change. I'm also realigning the neighbouring comments.